Wrapping a long text into lines gets slow out of proportion to its length. Each line fitted inside a cell searches the whole remaining text for its next line break, even when only a few dozen characters can fit on the line. A long paragraph with no breaks therefore costs roughly its length times its number of lines. The line fitter should cost about what one line can hold, so a long text costs about its length. Every line must come out exactly as it does today, for all three horizontal alignments, blanks, tabs, and CR, LF and CR LF breaks.

Today FitLine takes the rest of the text after any leading blanks (right alignment skips them) and calls FirstLineBreak over all of RestLen. It works out Limit, so that a CR LF pair counts as one break, and Visible. It then starts N at Width / AveCharWidth clamped to Visible, grows N while it fits, and shrinks it while it does not. The fit itself is local. The break search is not, and that full scan on every line is where the quadratic cost comes from.

I want to bound the search to a window of what one line could take. The window starts at min(RestLen, max(64, 2 * Guess + 16)), and I fit inside it. If there is no break in the window, the window is not yet the whole rest, and everything visible still fits, then the line might be longer than the window, so I double it and try again. Otherwise the answer is final. Caching break positions across calls is the other idea the code suggests, but FitLine is called one line at a time and holds no state, so a growing window keeps it self-contained. I will pull the break, visible and limit logic into a small span helper so that each window pass uses the same rule.

The edges matter. A CR at the very end of the window must still pair with an LF just past it, so the CR LF check compares against the length of Rest, not the window. After a cut inside a word, the blanks that follow are given to the line. Those blanks can run past the window when no break fell inside it, so that walk has to look at the whole Rest. The old behaviour of taking a break that sits right after those blanks has to be kept as well. Empty text and text made only of blanks should return as before.

The test should pin equivalence and not a few hand-picked cases. I will keep the old full-search fit as a reference function in the test, measuring ink the old way with TextExtent plus Overhang, and compare it with FitLine over thousands of random texts. The texts are drawn from letters, spaces, CR, LF and tabs, up to 400 bytes long so they reach past the first window. They use random widths and all three alignments, with a fixed seed. The reference calls SkipBlanks, FirstLineBreak, IsWordChar and IsBlank, so I still need to check that the test can reach those helpers.